The fish simulation keeps its state in several separate globals: the fish record, the body matrix, the per-segment matrices and normal matrices, and a separate holder for the random generator's state. Other modules, such as the raster and asset code, are being gathered into single named state objects, and the scene should follow. What is wanted is one scene object that owns all of this, so that reset, snapshots and tests reach everything through one place. Fish behaviour must not change at all: every position, target, angle, tick count and matrix value must stay exactly as before.

Right now fish_update and choose_target read and write a global fish directly. They also use body_matrix as the previous frame's orientation and fill segment_matrices and segment_normal_matrices. fish_random keeps its LCG state in scene_state.random_state. The fish tests mirror this: they poke fish.position, fish.target, fish.yaw and fish.heading_history to set up a situation, call update_at, and then compare against those same globals and the matrices. Scene state is therefore spread across several unrelated names, and only the random state sits in a container.

I am folding all of it into one aggregate, scene. The fish lives in scene.fish, next to scene.body_matrix, scene.segment_matrices, scene.segment_normal_matrices and scene.random_state. The snapshot code in the other tests also reaches scene.camera_position, scene.vertex_count and the view vertices under scene.scratch. This matches how raster globals become raster.detail, raster.screen_width and raster.projection, and how the images become assets.background_image and assets.font_image. One could instead keep the globals and add accessor functions, or pass a scene pointer into fish_update. Accessors would double the surface without grouping anything. Threading a parameter through fish_update, view_update and the render path is a much wider change than this step needs. A single global aggregate keeps every call site's shape and only changes the spelling of each access.

Because this is meant as a pure rename, none of the expected numbers in the fish tests should move. Reset must still give the same results: fish_random returning 16838 right after reset, the start position of -88473600, -32768000, 0, and the first target. Reset must also give frame_ticks of -1, a zero yaw and history, and a zero body_matrix entry. The step table, the 1280-tick target timeout, the in-box bounds for new targets, the full-rate negative turn for a target straight behind, the pitch value 3145768 and the sway wrap past 2^31 all stay as they are. The same goes for roll being five times the wrapped heading change and the 28-entry history. If any of these shifts, the regrouping changed behaviour, so the existing fish tests work as the regression check.

One thing I have to keep intact is that the tests assign straight into the fish fields before updating. Positions, targets, yaw and heading_history[0] are set to build edge cases such as the INT32_MIN + 10 history entry. So scene.fish has to stay a plain mutable struct with public fields, not something hidden behind setters. scene_reset also has to reinitialise every member of the aggregate, including the random state and the matrices. I want to check that it does not leave the new container partly stale, since the reset test inspects the generator and body_matrix together.

The fish source needs the same substitution: choose_target, fish_random and each step of fish_update switch from fish, body_matrix and scene_state to the scene-qualified names. That file also gets a whitespace-only realignment of the target_timeout_ticks comment. The headers that declare these globals need a look so that nothing still exports the old names. The long-run test and the detail snapshot test are converted in the same pass. The detail test also picks up raster_state.h in place of raster_context.h, and it gains a face_polygon_at helper that temporarily sets raster.detail and raster.projection for a given detail level and then restores the detail-1 values.

In this test file the work is mechanical: every fish., body_matrix, segment_matrices and segment_normal_matrices reference gets the scene. prefix. The one place where the longer names push past the line width is the three-way target comparison in NewTargetWhenCloseOrAfter1280Ticks, which I break across two lines without changing its logic. No new assertions are needed. The value of the tests is that they pin the exact integers and matrix entries, and that they would catch a reset that misses part of the scene.